Weighted betweenness and closeness are slow on larger graphs, and their path counts can be wrong. The weighted search makes a visitor call for every link it relaxes. Equal path lengths are judged with a fixed absolute margin, so long paths whose sums round differently fail to tie. A zero-length link back into the source or into an already settled node is counted as another shortest path. I want weighted centralities to run much faster. Their distances, path counts and predecessors should match what the shortest-path search itself decides, so results stay correct and consistent.

Today `GraphCentr_BetweenSource` and `GraphCentr_CloseSource` hand the weighted case to `GraphShortPath_DijkstraHeap`. For betweenness they pass a `PathContext`, and `PushHook`/`TieHook` fill in sigma and the predecessor lists. Every relaxed link costs an indirect call. Each hook also re-reads the link's weight through `GraphLink_GetWeight2` and walks `GraphNode` adjacency with its link pointers. `TieHook` decides a tie with `Ties(dist[v] - dist[u], len)`, which is `fabs(...) <= kCentrTie`. That is an absolute margin on a difference, while the path search has its own notion of "shorter".

There are two faults. The tie test disagrees with the search, so at large magnitudes a path the search treats as equal is not counted, or the reverse. And nothing stops a tie into the source or into a node that is already done. With a zero-length link, v's distance equals u's, and the hook adds u's paths into v even though v's count was already final. That counts paths through v itself. The first fix is to make `Ties` call the header's `GraphPath_LengthsTie`, which is symmetric and relative. The tie then compares `dist[u] + len` with `dist[v]` directly. `TieHook` returns early when v is the source or `ctx->state[v] == kDijkDone`, which needs the state array and the source in `PathContext`.

For speed I want a flat CSR-style adjacency built once per pass: `flatStart`, `flatTo`, `flatLen` and optionally `flatLink`. The Dijkstra loop then reads only those arrays. `LayFlat` must read a link exactly as the search does: the second weight, else the weight, else 1, and 1 when `attrs` is null. It skips self links, and on a direction-2 graph it keeps only links leaving u. It stops with false if it would exceed 2m entries. `flatGraph` stays null in that case, and the hook path still works as the fallback. I considered making the hooks cheaper instead, but the callbacks and pointer chasing are the cost itself.

The hard part is reproducing the search exactly. `FlatDijkstra` must settle nodes in the same order, using the inline heap steps so equal keys break the same way. It replaces a distance only when `GraphPath_Shorter` holds. It counts a tie only for in-heap nodes other than the source. The predecessor slot is bounded by `predStart[v + 1]`. A popped distance at or above `kCentrNoPath` ends the search and leaves that node unreached, and anything still in the heap is reset the same way. Afterwards every state must be back at new, because `PassPrepare` zeroes `heapState` only once per pass. For closeness I reset the reached distances from `queue` after `GraphCentr_CloseSums`. For betweenness, `ClearReached` still resets the rest, with the settled nodes in `order` as before.

Other parts need work too. The work record needs the new arrays, allocated only where the heap is needed, with `flatLink` only for weighted link betweenness. `PassPrepare` lays the adjacency out only when every array it needs exists, and has to clear `flatGraph` first. The heap's sift and pop move into the header as inline functions, so the library search and mine share one implementation. The library Dijkstra can use the inline pop as well.

Tests should check that the flat and hook searches give identical distances, sigma, predecessor lists and betweenness on random weighted graphs, directed and undirected, both with and without link ids. They should cover a zero-length link into the source and between settled nodes. They should include large lengths whose sums differ only by rounding, self links, unreachable components and a direction-2 graph. The closeness distances must be left reset after each source.